Several files are out of step with the project's formatter settings, so running the formatter produces a pile of unrelated whitespace churn. The battle harness is one of them: the continuation backslashes in the pass-table macro sit at a column that the comment line inside it overshoots, and a trailing comment in the round start-up code is not aligned with the one below it. I want these files to match exactly what the formatter emits, with no change in behaviour, so later changes show only real edits and any format check stays quiet.

The harness declares its per-frame passes through the QV_PASS_TABLE X-macro. Each row names a pass and gives four flags for intro, fight, round end and pause, and every row but the last ends with a line-continuation backslash. Most of those backslashes line up on one column. The block comment about drawing passes running in the game before the hit tests is longer than the other rows, though, so its backslash lands further right. The result is a table whose continuation column looks ragged, and it is not what the formatter produces when it aligns escaped newlines.

The formatter aligns every escaped newline in a macro to a single column, far enough right to clear the longest line. Here the longest line is that comment, so the fix is to move every backslash in QV_PASS_TABLE out to the comment's column. The last row, ResolveObjectHits, has no backslash and stays as it is. In HarnessStartRound, the trailing comment after the Battle.camera.y assignment needs to line up with the comment on the loop header below it, which explains that the loop empties the object table. That is the same consecutive-comment alignment the formatter applies elsewhere.

I could instead shorten the drawing-pass comment so it fits the old column, or move it out of the macro. I don't want to lose the note, because it explains why the hit-test passes come after the effect updates. It has to stay a block comment, since a line comment cannot sit inside a continued macro. Fencing the region off from the formatter would only hide future drift. Accepting the formatter's output is the cheapest option and keeps the file stable under repeated runs.

The edge cases are purely mechanical, but they matter in a macro. Each backslash must remain the final character on its line, with no trailing whitespace after it, or the preprocessor ends the macro early and the build breaks in confusing ways. The order of the rows and every flag value have to stay exactly as they are. The pass order is meaningful, for example RunObjects before the empty passes and the hit resolution at the end. QV_DECLARE_HOOK and the other expansions should therefore see the same token sequence as before.

The same formatter pass touches other files as well. A motion test moves its own engine header ahead of the gtest and standard includes and collapses its one-line Frame helper. Motion and effect sources fold short bodies and "default: break;" onto one line. A ContactFrames test rewraps its list of pass names. Camera and audio tests realign trailing comments, break an overlong loop line and reflow a table of cases. None of these should alter behaviour; they are whitespace and include order only.

There is nothing new to pin down with a test. What matters is that the existing suite still passes unchanged. In particular, PassesAreLinked should still find UpdateRoundCall, PushFightersApart, ResolveThrows and all six Resolve hit passes through HarnessHasPass, which confirms the macro still expands to those passes. Beyond that, running the formatter again over these files should produce no further edits, which is probably what any format check in the build would verify.